The screenshot tool for the preview window waits for conditions such as the fill finishing, the visible pages being drawn, a find ending, or the print and page-setup actions becoming enabled. When one of these waits times out, the tool carries on without a word and captures whatever is on screen. The result is a half-drawn or wrong picture and no sign of why. Each missed wait should report on standard error which condition did not happen. The capture should still go ahead with what is there, so that a bad shot can be traced to its cause.

Right now PreviewReady and the per-shot lambdas call QTest::qWaitFor directly and throw away its boolean result. The waits cover: a document existing and no longer filling, every page in visiblePages being pageShown, the find bar's stop button going hidden, and printAction or pageSetupAction becoming enabled. If any of them runs out of time, nothing records it. The screenshot goes ahead anyway. Most timeouts are 20000 ms, but the find wait uses 10000.

I want one small helper that takes the predicate and a short phrase naming what was expected. It calls qWaitFor and, on a false return, prints a line like "preview: <what> did not happen" to stderr. I'll make it a template over the callable. That way each lambda passes straight through to qWaitFor the way it does now, with no std::function wrapping. I won't abort or throw on a timeout. The picture of what did come up is still useful, and one slow shot shouldn't kill the whole run. Writing to stderr keeps the message out of any normal output the tool produces. Adding the same if/fprintf at each call site would work too, but there are seven sites, and a helper keeps the phrasing consistent.

One side effect is that every wait now uses 20000 ms, so the find wait doubles from 10000. I think that's acceptable, since a search over every page for missing text is the slowest step. I don't want a per-call timeout parameter for that one case. The trailing qWait(300) for the thumbnails stays a plain sleep with nothing to report. The wrapped qWaitFor calls are the ones inside OpenPreview's onOpen callbacks and in the find shot, which also runs PreviewReady before and after its own wait. The helper must come before PreviewReady so both can use it. It needs <cstdio>, which probably comes in already through the other includes, but I should check.

To test it, I can force a wait to fail. For example, a package whose fill never ends or whose find is long enough to pass the timeout should print exactly one line naming that condition, and the shot should still be written. A normal run should print none of these lines. It's also worth checking that the find shot's two PreviewReady calls can each report, though both name the same two conditions.